The song-adding tool takes too much on trust and explains too little. Non-video files, files already in the grid, and names containing ';' or control characters all get added. Typed text can break the vod.txt line format. Empty mandatory cells are not pointed out. Clearing the grid, or closing it while songs are still uncopied, throws the owner's work away without asking. Nothing tells the user when the USB disk can be removed. Each of these cases needs a plain Chinese message.

This header declares the UI texts, and the main window and the add-songs code need a set of new ones. A refused song is described by its row, number and file, plus the empty column's caption. There is a tip for an empty mandatory cell. There is a warning for typed text containing ';', a line break or a control character, with the text shown through the printable form. Refused files are listed one per line, each as name plus reason: not a video, added before, or a name that breaks the list. There are caption and question pairs for clearing the grid and for closing with uncopied songs; the questions take the song count. Finally there is a line saying the stick can now be removed. Strings that need filling are functions returning std::string. Fixed strings are const references, matching the existing pattern.

VideoFilter currently ends with an "所有文件|*" entry. That entry contradicts refusing non-videos, so it is dropped, and the comment is reworded to say the filter lists only the videos the tool takes. The dialog and drop paths both run through the same video check, so a test should pin that a non-video and a duplicate get the right reason text. It should also cover that counts appear in the clear and close questions, and that TextBreaksList escapes control characters.